On the controller settings page, pressing a key in the key window does nothing: the SDL keyboard device only hears keys while one of SDL's own windows has the focus, so keys pressed in a GTK dialog never reach the game. Controllers have problems too. The joystick state leaves gaps where the d-pad sits and lists buttons the pad lacks. A trigger at rest reads as pushed fully one way, so anything bound to it stays held. Wanted: keys pressed in dialogs reach the input layer, buttons are reported without gaps, triggers rest at the centre, and each pad reports the axes, point of view and buttons it really has.

Today `SdlDevice::GetDeviceState` handles the keyboard, the case where `pad_` is null, by clearing the buffer and filling it from `SDL_GetKeyboardState`. SDL only updates that state for a window of its own that has the focus. While the GTK settings dialog is in front, every key reads as up, and the controller page's key window can never capture a binding. The GTK backend can hear those keys, so the fix has a GTK side and an SDL side. The backend publishes presses and releases to a shared desktop keyboard state, keyed by the code `keyCodeOfLinuxKey` gives for the Linux input code (the hardware keycode minus 8). It releases everything when focus leaves or a window is destroyed. On the SDL side, the keyboard device reads that state through a `DesktopKeyReader` member and uses it whenever `SDL_GetKeyboardFocus()` returns null.

I read the desktop state on every poll, even when SDL has the focus, and throw the result away. If I read it only while SDL has no focus, a tap from before SDL's window took the focus could still be waiting in the reader and be reported later as a fresh key. Reading every time keeps the reader drained. The other option, merging both sources all the time, would double-report, so whichever window has the focus is the one that counts.

For pads, the button loop indexes `rgbButtons` by SDL's button number, skipping the d-pad range but not closing it up. Every button after the d-pad therefore lands at an index with a hole before it, and buttons the pad lacks still take up slots. I will build the button list once in the constructor. I walk the SDL buttons up to `SDL_CONTROLLER_BUTTON_MAX`, stopping once 32 are collected. I keep only those `SDL_GameControllerHasButton` confirms, and I treat the d-pad separately, where it only sets `hasDpad_`. `GetDeviceState` then fills the buttons densely from that list. The new `isDpad` helper replaces the inline range test. `povOf` still fills POV 0 as before.

For triggers, `GetRange` reports 0 to 32767. A trigger at rest reads 0, the minimum of that range, so it looks fully deflected one way. A binding to that direction stays held, and the pad-button window grabs that direction as soon as the trigger is released. Giving triggers the same -32768 to 32767 range as sticks puts rest at the centre, so I will drop the trigger special case. I also make `GetRange` return `DIERR_UNSUPPORTED` for an axis the pad does not have.

To let callers know what a pad really offers, I will override `GetObjects`. It takes an axis bitmask built from `SDL_GameControllerHasAxis` over the six `kAxes`, reports one POV if there is a d-pad, and gives the size of the button list. It returns `DIERR_INVALIDPARAM` for a null pointer and `DIERR_UNSUPPORTED` for the keyboard. I still need to check that `IDirectInputDevice8` declares `GetObjects` with a matching `DIDEVICEOBJECTS`, and that callers like the pad page use it.

For tests, the GTK side should show that keys simulated in a polling window reach the state. That includes a tap made between two polls, and an arrow key with the extended code held across reads, with the held key released once the window closes. On the SDL side, it is worth checking that a pad's buttons come out without gaps, that an idle trigger reads near mid-range, and that `GetObjects` counts match the controller. That needs a real or virtual SDL controller, which may be hard to arrange.